The mirror stores every section on first sign-in, but nothing proves that the local store can answer the same title search the service answered. The store query needs to find the title reminders the mirror wrote, in the same account folder, and the fixture test should check this.

Right now the first-sign-in fixture test walks the hierarchy and checks that each section was stored. It never reads anything back through the store query. Init builds the account folder inline from the root and StoreFolderName of the user id. If the query code builds that path some other way, a hostile or odd user id could lead it to a different folder, and the query would find nothing. So I want one helper, AccountStorePath, that the mirror thread and the query both call. Init keeps its IsInsideStore checks around folder creation. Only the way the path is built moves.

In the test I run MOneNoteRESTDB against the same state with kQueryPagesByTitle and the "!" pattern. I assert that the count is positive and that it equals the number of entries in the "value" array of ReminderPagesJson. That pins the local query to the service's title search result, not just to "something was found". Both shipped fixtures exercise it.